The device controller exposes its internal state for tests and tools through a scatter of separate getters: repeat count, pending frame, last command ID, queue sizes, promised stops, pressed buttons, cycle step and command counters. Each getter takes the device lock on its own. A caller that wants several values gets readings from different moments that may not agree with each other. The surface is also wide and awkward to extend. I want one consistent snapshot of all that state, read at once under the lock. Tests, the soak host and the fuzzer should use it instead of the old getters.

Right now TKavtelDevice has nine inspection methods: GetCommandCounter, GetCycleStep, GetRepeatCount, HasPendingCommand, GetLastCommandID, GetQueuedCommands, GetQueuedRequests, GetPressedButtons and GetPromisedStops. Each one takes a TAPPSYSMutexHold on lock() and returns a single value from Poll_, Flight_, the two queues or PressedButtons_. So every reading is correct on its own, but two readings in a row can come from different states. The Idle() check in the host harness shows the problem. It asks about the pending frame, both queue counts and promised stops through four separate lock acquisitions while the cycle thread keeps running. The answer it builds may never have been true all at once.

I'll replace the nine methods with a single Inspect() that takes the lock once and fills a plain value struct, TKavtelDeviceView. The struct carries the per-query command counters as an array of size kqCount, plus cycleStep, repeatCount, pending, promisedStops, lastCommandID, queuedCommands, queuedRequests and pressedButtons. I could keep the old getters as thin wrappers over Inspect(). That would leave the same wide surface, though, and keep the piecemeal style inviting, so I'm removing them outright. Adding a new field later then means touching one struct and one function, not growing the class again.

The counter array has to be filled by looping q from 0 to the array size and casting each index to TKavtelQuery. That depends on the query enum being contiguous from zero with kqCount as its count. I should confirm that in the enum's declaration.

There is one internal caller. ioDisconnecting calls HasPendingCommand() after leaving its locked block, to decide whether to run finishStopGroup(). With that method gone, I'll read Flight_.Busy() inside the existing locked block into a local, inFlight, and use that local afterwards. This also puts the reading in the same critical section as dropQueued and the stop-group promise. Before, the value was re-read later, and the state could have moved in between.

Every external caller has to move over. That means the engine tests (NAK and bad-checksum repeats, timeout repeats, an unanswered poll at close), the control tests, the soak host's Idle() and its wait for the first command ID, and the fuzzer's bounds checks. In the mechanical port some callers still call Inspect() several times in one expression, such as Idle() and the fuzzer's queue check. Those calls now return full copies but keep the old separate-moment behaviour. Taking one view into a local there would be better, and I'll probably come back to it. The TimeoutHandler tests read lastCommandID before firing the timeout, so the ID they pass is the one the watchdog was armed with, as before. Any other tools or bindings that called the removed getters still need a check.

The existing tests already cover the values. Repeat count should step to 1 and then 5 before the sixth failure gives up. Pending should clear and both queues should drain back to detection. Promised stops should reach 4 while closing waits. Pressed buttons should read 0 after release. What I'd like to add is a check that the view is coherent: for example, that a view taken when pending is false after giving up also shows repeatCount and the queues reset together. The fuzzer keeps its bound that repeatCount stays within GetMaxRepeats().